The SmallInt tests need tightening. The misuse test only checks that each bad call makes the process exit with a failure code. It never checks which error was raised, so a crash for an unrelated reason would still pass. Multiplying a SmallInt into a BigInt result that has no room, or by a SmallInt that is too large, is not covered at all. The truncated-product check can also ask for a result with zero or fewer limbs. The tests should also stop depending on the FFT test helpers for their guarded numbers.

Today the truncated-product part of the pairing test sets keep to want.size() minus 2 and builds a guarded number of keep limbs without checking it. When the exact product has two limbs or fewer, keep is zero or negative. That target makes no sense for SmallIntMul, and a stricter SmallIntMul would now reject it as having no room. In that case I skip the iteration: the full product has already been checked against the reference digits just above. The guarded numbers come from fftt::Num. I move them to mpt::Num from the mpint guarded-number header, so this test no longer includes the FFT test utilities.

The death test is a list of lambdas, each building its own SmallInt, passed to EXPECT_EXIT with kExitFailure and an empty pattern. An empty pattern matches any exit, and that is the real weakness. I rewrite each case as a fatal expectation that names its message: "Carry is not zero in ShortDivSmallInt", "Alloc cannot be used on a NoDelete SmallInt", "SmallInt are too large", "b is too large" and "r has no room". Each death statement runs in a child process, so the parent's state is not changed by the failing calls. One SmallInt a(4100) can therefore serve every case, and I only change its limbs and Size between steps in the parent.

The view case changes with the API. AllocSpecial is replaced by a view type constructed over a at offset 1, so the test builds a SmallIntView directly. The view's room is a.NAlloc minus 1. I call Alloc(5000), which must exceed that room; otherwise Alloc returns early and never reaches the NoDelete error. The old version used Alloc(100) on a view of a 4-limb number, and the same reasoning held there.

I add two SmallIntMul misuses with a zero-limb result, none(0), and x(3) as the BigInt operand. With a.Size still at 4001, the call must fail with "b is too large". Then a.Size is set to 2 and the call is repeated with x.b. Now the size check passes, and the call must fail with "r has no room". I rely on SmallIntMul checking the operand size before the room, which I still need to confirm in its body. The include of shell/error_report.h goes, since kExitFailure is no longer used here.